The end-to-end test fixtures for the Orvane FireWire MIDI, AC-3 and audio drivers each carry their own copy of the same setup and teardown. That copy installs the bus driver and the class driver, polls until the bus settles, and reports pool leaks at shutdown. The copies have already drifted in small ways. Any fix to the settle logic or the leak check has to be made in several places. One shared definition is wanted, so that every end-to-end fixture installs, settles and tears down the simulated machine the same way.

Today the AC-3 fixture's SetUp builds the hardware id from kHardwareId and installs the bus driver under kova::kServiceName. It then installs OrvaneFirewireMidi with the MidiIn and MidiOut ids and asserts STATUS_SUCCESS on both. Its settle() finds the bus driver and loops up to 100 times. Each time it calls machine.settle() and takes a BusSnapshot. It returns once the bus is not busy, every stream has started, and device 0 has received packets on isoch channel 0. Otherwise it runs the machine for 100ms, and after the last step it adds a failure. TearDown turns each PoolLeak from shutdown() into a failure. The MIDI fixture has the same loop with an optional `talking` flag that gates the packet check. The audio fixture has the loop with no packet check at all.

I'm moving this into a shared test_support/bus_machine.h. It gets install_bus_and_class, which takes the machine, a class service name, an entry point and hardware ids. It gets settle_bus(machine, talking) and shut_down_without_leaks(machine). The AC-3 fixture always waits for device packets, so it passes true, which matches its current condition exactly. The audio fixture passes false. Parameterising on `talking` is better than keeping separate loops, because the MIDI fixture already shows that this one flag is the only real difference. Because install_bus_and_class asserts inside a helper, each call site has to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise SetUp would go on to settle() after a failed install.

The MIDI and audio fixtures change alongside this one. MIDI drops its <algorithm> include once the loop moves out. The helper has to keep the 100-step bound, the 100ms step and the "did not settle" failure text, so that existing tests behave the same. The existing end-to-end tests are the check. They should still pass unchanged, and a leak should still show up as a failure at teardown.